Some source files do not match the project's formatter style. In this file, the `Play` signature runs past the column limit. The Ruy Lopez move list in `main` is packed several pairs per line, and the formatter would lay it out differently. Reformat the file to match what the formatter produces, so a formatting check passes and later edits show only real changes. Behaviour must not change.

Running the formatter over this file changes two places. The first is the `Play` signature, whose `std::initializer_list<std::pair<std::string_view, std::string_view>>` parameter pushes the line past the limit. The second is the braced list of moves passed to `Play` in `main`, which is packed by hand about six pairs per line. The formatter breaks the signature after `TChessBrd& b,` and aligns the second parameter under the first. The move list it lays out one pair per line, aligned under the first brace. I take both exactly as the formatter gives them rather than tuning the layout by hand. Otherwise the next format pass would undo my choices, and a check would fail again. The sibling files in this pass get the same treatment: a comment alignment fix, and rewrapped long expressions in the piece and wood texture code.

Nothing about meaning changes. The lambda `sq` and the loop over `ExecuteMove` stay the same. The fourteen moves keep the same order. This includes `{"e1", "g1"}`, which is castling, followed by the rook move `{"f1", "e1"}`. I check that no pair is dropped or swapped. The output to pin down is that `middlegame_white_on_top.png` still comes out the same as before, and that the formatter run leaves this file unchanged.